When the album is already full and pages keep arriving, the "album full" message can pop up more than once, once per page that comes in while the first box is still open. The user should be told only once per acquisition.

Right now addPage checks m_albumFullTold, calls ui.message with kAlbumFull if the flag is false, and sets the flag only after ui.message returns. The message box probably runs a nested event loop. While it sits open, the acquisition source can deliver the next page, which re-enters addPage. That call still sees the flag as false, so it opens a second box, and the same thing can repeat for every page that follows. The fix is to record that we have told the user before the box opens. I'll do it with std::exchange(m_albumFullTold, true) inside the condition, so the check and the set are one step, and add <utility>.

The return value stays PageResult::AlbumFull on every path, so callers see the same result. Other code that resets m_albumFullTold needs a look to confirm it still runs at the start of each acquisition. A test should use a fake Ui whose message() calls addPage again from inside itself. It should assert that message is called exactly once and that both calls return AlbumFull.